The device simulator can delay answers, go silent from a command on, or close the line after a given command. It cannot send an answer that breaks off partway through, though real devices do this when they hiccup or the cable drops mid-reply. I want to name one command whose answer arrives only half-sent. Optionally the remainder should follow after a chosen delay, and otherwise it should never come. That way we can test how the tool copes with truncated or split answers.

The simulator's main parses its fault options with getopt_long. It uses an enum of option ids, a longOptions table and a switch that fills fields of the options struct `o` through needInt. It also lists each fault in the help text. The faults there cover silence, errors, noise, echo, answer delay and vanishing after command N. None of them splits a single answer. That leaves the tool's handling of a partial line untested: the CR LF arrives, then only some of the text, then nothing or the rest later.

I'll add two integer options that follow the same pattern as --answer-delay and --vanish-after. --stall-answer=N picks the command by the same numbering, where the waking debug character is command 1. --stall-ms=MS sets when the remainder is sent. If --stall-ms is left out, the remainder is lost. That avoids a separate "drop" flag, and the default ms value of the struct field probably has to mean "never", so I need to check what the field initialises to. Both values go into new fields, stallAnswerOfCommand and stallMs, on the options struct. Bad input gets a usageError with the option's name, like the other options. Each needs an enum id placed before LineTimeOption and a row in longOptions.

The struct and the code that writes answers live elsewhere and need the same work. The writer has to send the leading CR LF and half the text, then either stop or schedule the rest. It should also respect --answer-delay and --line-time pacing. A test should check that command N's answer is cut at the halfway point. It should also check that with --stall-ms the full answer arrives after the delay, and without it the rest never arrives while later commands still get answers.